The page bridge only accepts calls that have already been parsed into JSON. The shell also has to read raw call text, emit replies and build event scripts. Today, deeply nested or duplicate-key input, or reply text that is not valid UTF-8, can make a call or reply go wrong. Calls should be read strictly, and the text sent back to the page should never fail.</reasoning_effort>

Right now PageBridge::receive_call takes an nlohmann::json that is already parsed. A call it cannot read gets the answer "a call needs a command name". The parsing and the text handling for replies and events happen somewhere else, so the limits are not in one place. I want the bridge itself to take the call text. It should parse it with the project's strict reader, json::parse_strict from core/json_record.hpp, which bounds nesting and refuses duplicate keys. That matters because the arguments get copied on to the command. If parsing fails, I pass a null Json into receive_call, so the call gets the same missing-name answer and does not need a separate error path. Replies and event scripts get dumped with error_handler_t::replace. A non-UTF-8 path read from disk then turns into U+FFFD instead of throwing. The event name is quoted through Json so that it escapes correctly.

The tests need to cover a valid call with args, a call without args seen as {}, empty text, non-JSON text, a top-level array, a duplicate "cmd", and 2000 nested brackets. Each of these should get exactly one answer. The tests should also check compact output, the replacement bytes, and the exact __emit script with the window.__KAVESK__&& guard. Callers that parse the text themselves today probably need to switch over to the new entry point.